The HTTP client test only checks that bodies come back for 200, 404 and 500 answers. Facebook's Graph API refuses requests with a 400 and puts a JSON error object in the body, and the new Facebook code needs to read that body. The test should also cover a 400 with a JSON body and a 403, so those bodies are guaranteed to reach the caller instead of being lost as a transport failure.

Today AnswersOfEveryStatusArriveWithTheirBody serves /doc.json, /missing and /broken. For each one it checks that fetch does not mark the response failed, that statusCode matches, and probably that the body matches. The Graph client builds its errors from the code, error_subcode and message fields of the JSON error object. Device login depends on that too, for example to tell "keep polling" apart from a real refusal. So a 400 must arrive as an ordinary response with its status and body intact. Nothing pins that down yet. A 4xx that reaches the caller only as an error string would leave graphError with nothing to parse.

I want to extend this same table rather than write a separate test, because the claim is the same for every status. I'm adding /refused, served with Answer::json and status 400 and carrying a Graph-style error with code 190, and /private, a plain 403. The 400 case also checks that Answer::json accepts a status argument. I still need to confirm that helper takes one. If HttpClient does currently treat 4xx as a failure, it has to change along with this test.